The Unattended and Finish test fixtures each repeat the same four lines. Those lines point the desktop and Programs special folders at the user's folders and create those folders on disk. Shortcut tests need this setup, and more tests will want it. One shared place in the World base fixture would keep it consistent.

Right now the Finish fixture (derived from World) and the Unattended fixture (derived from CopyWorld) each repeat the same setup in SetUp. It maps os::kCsidlDesktopDirectory and os::kCsidlPrograms in the test double to paths under C:\Users\ann. Then it creates both directories through os::testdouble::HostPath, because shortcuts are written there. Keeping two copies invites drift. I'll add a small protected helper, UserFolders, on World next to Exists and the other disk helpers, and call it from both SetUp methods. CopyWorld probably derives from World, since Unattended can reach D() and the World helpers, but I'll check that it inherits the helper.

I'm making this an opt-in call rather than putting it in World::SetUp. Tests that don't want the folders would otherwise see the special folders set and directories on disk, and that could change paths that depend on whether a folder exists. Both fixtures still call it at the same point, right after the base SetUp, so their behaviour stays the same. Their existing shortcut tests should pass unchanged, and that is the check.